The G-code pass writers are formatted inconsistently. In the taper and straight-pass code, long builder chains on LineWriter are wrapped by hand in the middle of the chain. The ternary for the taper cap decision is broken across two lines. This style differs from the rest of the codebase and makes diffs noisy. The goal is to reformat these spots so they follow the project's usual style, with the emitted G-code left exactly as it is.

In forEachTaperPass, the `capped` ternary is split after its first branch, with the second branch aligned under the question mark. In writeTaperPasses, the G1 builder chain (word, number, word, number, feed) is packed onto two lines. The straight-pass writer does the same with its travel line, its G0 return and its final half-feed infeed. This is the style a formatter rewrites: once a call chain is too long for one line, each chained call goes on its own line. A ternary that fits after a break following the `=` stays whole on one line. I'll match that layout rather than hand-tune the breaks again, so that later formatting runs leave these functions alone.

The change is purely cosmetic. Every word and number call stays in the same order with the same arguments. The `capAtEqual` comparisons (>= versus >) and the `endAtZero` check stay as they are. No behaviour changes, so no new test is needed. The existing output tests for taper and straight passes should still produce byte-identical G-code, and that is what confirms the reformat is safe to land. Other files that build G-code with long chains probably need the same treatment and are worth a look.